The engine is dropping SDL_mixer and moving playback to its own decoding, so its audio device will stop opening SDL_mixer and stop offering a way to load music from bytes. The book checker still relies on SDL_mixer to prove each narration file decodes. It must keep working, with the same errors and hints, and without a sound card.

Today `checkBook` builds an `engine::MixerDevice` and points `m_audio` at it, with the `Forget` guard clearing that pointer on exit. `checkNarration` then calls `engine::loadMusicFromBytes` and reports `Mix_GetError()` when decoding fails. The engine's device is becoming a raw SDL audio device: `SDL_OpenAudioDevice` with a fill callback, no `Mix_OpenAudio`, and no `loadMusicFromBytes`. The test backend already measures length through `Mp3Track` instead. Per the old header, SDL_mixer decodes nothing until it is opened, so with the engine's new device the checker's `Mix_Music` loading would fail for every book.

I could move the checker onto `Mp3Track` too, but the checker's job is to confirm the files decode under SDL_mixer, and its messages quote SDL_mixer's error. So I'll give the checker its own SDL_mixer-opening device and bytes loader, taking the engine's old behaviour into the tools tree. The header include, the two local declarations and the call site change. The `m_audio` member's type in the class header needs the same change. The engine's SDL_mixer dependency can then probably be dropped from the engine build, though the checker's build must keep it, which still needs a look. A test should check that a corrupt narration is still reported as not decoding and a good MP3 passes, both on the silent driver.